When a service answers a page count that is stale, cached or missing, a listing of every page can end early and silently drop records. Today a page that runs past its count ends the listing as if it were complete. A page that leaves out its offset is reported as having answered offset 0, which it never said. Listings should keep paging until the pages themselves end, no matter what the count claims. Every record should be listed once. Errors should say what was actually missing, and, when the page bound is hit, what is true of the count there.

Right now Paging::Page carries the offset and the count as plain int64_t values, so an answer that leaves either out shows up as 0. Paging ends a listing whole at an empty page, at the count of its last page, or at the largest 64-bit offset. That is the trouble. If a service says there are 450 records but holds 1,000, the listing stops at or near 450 and reports success. If the offset field is missing, the check against the offset asked fails with "answered the offset 0 when asked for the offset 200", which names a value the service never sent.

I want the end of a page decided from three things. The first is what the page holds against the page size: empty, short or full. The second is where its records end, the offset asked plus its items, against its count: before it, at it or past it. The third is whether this is the last page the bound allows. Spelling that out as one table of nine rows, each with a within-bound and a last-allowed outcome, makes every combination explicit instead of leaving it to a chain of conditions. An empty page before its count fails. An empty page at or past its count ends the listing whole, and so does a short page that ends exactly at its count. A full page at its count goes on, because an honest service answers the next page empty. A page ending past its count also goes on, since its count contradicts it. On the last allowed page, a full page at its count ends whole, and anything that would go on fails with the bound error.

A missing count can count as 0 for the table, but it must never end a listing early. The bound error has to tell the cases apart: the service answered no count, the listing stopped past the count, or the count grew since the first page. It can also simply be the offset of the count. When the first page left out its count, "grew" must not be claimed from 0. A missing offset gets its own error, "The service answered no offset when asked for the offset N". It is not checked on the first page of a listing that started from no offset (-1). An explicit start of 0 does check it.

So Page's offset and count become optional. The header comment on Paging needs rewriting. The JSON parsing that fills Page probably has to leave the fields empty rather than default them, and that still needs a look. Hostile end-to-end tests should cover an offset left out and a stale or missing count, listed as a table and as JSON.

In this file I'll add a test that walks every row of the table against three positions: the first page, a later page, and the last page allowed, which is page 10,000. For each it checks the offset after the page and the exact outcome or error text, formatted with support::Sprintf. PageToTheEnd gains a start offset parameter. The whole-listing cases split into counted services, whose records equal the count, and services with a separate record total. The new cases cover counts that shrink at an empty or short page, a stale count below the records, no count at all, a count wrong only on the first page, and three records.

The endless cases pin down the bound's text. A stale count of 5 at 200 a page fails "past the service's count of 5". At one record a page it ends whole at 5, because a short page ending at its count agrees with it. No count reports "answered no count". A count that appears only after the first page reports the plain count, not growth.